Texts the program holds in memory, such as the lines of a window's work tables that a report is now laid out from, must come out in the same order the database would give them with ORDER BY. Today nothing makes sure of that. Trailing blanks, tabs, case, accents, digits and signs beyond the Basic Multilingual Plane can all sort one way in the program and another way in the database. When that happens, a report or list built from held lines is ordered differently from the same data queried back. The program's ordering and its notion of "equal" should both match the database's.

Report runs now carry the work table lines the window built, and the report is laid out from them rather than only from queries. So any sorting or matching of those texts in the program has to agree with how the database orders and compares text. I am putting that rule in one comparison function, compareAsDatabase, in db/TextOrder.h, so callers share one definition instead of each picking their own. The obvious alternatives the code already offers are QString's own compare and locale-aware compare, and neither is right. QString compares UTF-16 code units, so a sign beyond the BMP, stored as a surrogate pair, sorts before "\uffff", though by code point it comes after. Locale-aware comparison folds case and accents in ways the database probably does not.

The awkward cases are where the database's rules are not plain character order. The database probably pads with blanks when it compares, so "a", "a " and "a  " count as equal. A tab or "\r" after "a" is not a blank and must not be treated as one. Case has to stay distinct, so "aB" differs from "ab" and "B" sorts relative to "a" by its code. "é" must not collapse into "e", the ligature in "z\ufb01" must not be split into "fi", and "10", "9" and "-1" sort as text, not as numbers. The empty string and a single blank should come out equal.

The test should ask the database itself rather than restate my assumptions. It writes a varied set of these texts into MEDTP.TP_NAME, reads them back with ORDER BY, and checks that compareAsDatabase never puts a later row before an earlier one. Then, for every pair of texts, it asks the database whether the two are equal when cast to VARCHAR(10). It checks that compareAsDatabase returns zero for exactly those pairs, and it names the failing pair in the message.